When output() times out on a line that does not move and none of the new text reached the driver, it still throws away whatever the driver already held from earlier texts. That frees room, so a later text slips in and goes out whenever the line moves again. A full line should stay full, and later texts should be refused too.

Today output() checks that the port is open and hands the text to send() with a deadline. send() writes in a loop. When the line does not move before the deadline, it calls discardOutput() and returns false. That keeps the promise that a refused text leaves none of itself behind. The trouble is that discardOutput() empties the driver's whole output queue, so it also drops earlier texts that output() already reported as sent, even when `done` is still 0 and nothing of this text went in. The freed room then takes the next text, which sits there until the line wakes up, long after anyone is waiting for it.

I will add a private writeOut() with a `keepHeld` flag. output() passes true and send() passes false. That way send() and any callers that rely on its present behaviour probably keep it unchanged; those callers still need a look. With `keepHeld`, the discard is skipped only when `done` is 0. If any part of this text reached the driver, the discard still has to happen so none of it is kept. The header comment on output() should say this. A test should fill a stalled line and check three things: output() returns false, the driver's held count is unchanged, and a second output() is also refused. It should also check that a partial write still empties the queue.